Opening a path for reading blocks forever when the path is a named pipe with no writer, and a device such as a terminal or random source can be opened and read without ever ending. Only folders are turned away today, and only after the open has already happened. Reading should refuse anything that is not a regular file before touching it, and say why. The file system layer also needs to report a path's kind, size and modification time, list a folder, identify a file, and create a folder along with any missing parents, for callers that walk directory trees.

Right now `StdioFileSystem::Open` in read mode calls fopen with "rb", switches off buffering, and then asks `platform::IsDirectory(stream)`, returning EISDIR for a folder. That check comes too late for a FIFO, because fopen itself waits for a writer. It also never looks at devices, which are opened and then read for as long as they keep producing data. Checking the open stream after the fact cannot fix the FIFO case, so the kind has to be known before the path is opened.

I plan to call `platform::Status(path)` first, pass any failure through, and hand the result to `RequireRegular`. The in-memory file system makes its read-open decision through `RequireRegular` too, so both back ends should probably reject folders, pipes, devices and missing paths with the same errors. I still need to confirm which error each kind maps to. The POSIX `Status` reports ENOENT and ENOTDIR results as Missing, or as Link when lstat finds a link whose target is gone, rather than as an error. So `RequireRegular` has to turn both of those kinds into a proper "cannot open" error. The `IsDirectory` check after fopen is no longer needed. Status, List and Identity simply pass through to the platform functions.

`MakeFolders` cuts off any trailing separators and then creates each prefix, starting the search at index 1 so that a leading root separator does not produce an empty prefix. Failures on the way are ignored, since those folders may already exist, "C:" among them. Only the final folder's result is returned, and an empty path counts as success. Tests should check that reading a FIFO fails at once instead of hanging, that a folder and a missing path are both refused, and that `MakeFolders` copes with trailing separators, existing parents and an empty path.